Today the administration is opened with a single shared password kept in the Default record. Nobody can tell who went into the office part, and a workshop cannot give each administrator a password of their own. We want named administrators instead. A new workshop chooses its first administrator, with a name and a password, on the first entry. After that, the prompt accepts the password of any administrator. The administration should know who signed in, so the office screens can show and manage the list of administrators. A workshop that kept its old password, even in plain text, must still get in.

Right now adminPasswordGiven reads storedAdminPassword from m_dm.TDefault. When there is none, it runs the Choose dialog and calls storePassword. Otherwise it hands TDefault to TFormPAS, and if the stored password was Plain it rehashes what was typed. The callback m_administration gets only the parent widget. So the whole check hangs on one Default row, and nothing survives to say who signed in.

I want the main window to stop reading Default itself and ask the database through the new administrator functions instead. First, under a BusyPointer, I open the connection and call administratorToChoose. If a first administrator still has to be chosen, the Choose dialog receives a callback that runs chooseFirstAdministrator with the name and password. It returns the refusal text so the dialog can show it, and on success it fills m_signedIn. Otherwise TFormPAS gets a checker that calls identifyAdministrator and sets m_signedIn. The prompt no longer touches a dataset, which also makes it easy to test with a plain lambda. I reset m_signedIn at the start so a cancelled attempt never leaves the previous administrator in place. Then m_administration receives *m_signedIn, and the defaults tab can sign that administrator in. Whether a plain-text password from an older version gets carried over into the first administrator probably happens inside the administrator functions; I still need to check how they handle it. Either way TDefault has to be refreshed afterwards, because the Default row may have changed. storePassword and the include of AdminPassword.h can go from this file.

Tests need updating. TFormPAS now takes a checker, and Esc must not call it. The administration callback takes an Administrator too. The plain-text cases should clear Beheerders first and set Paswoordhash to NULL. The first-entry test still has to pin down that only a hash ends up stored.